When the program runs on the PostgreSQL server instead of the desktop store, lists can come back in a different order. On the desktop store, a plain query over one table with no ORDER BY returns the rows in the order they were stored, and parts of the program depend on that. For example, a row list should keep its order after a calculation has rewritten the rows. The server promises no such order. Such queries should return rows in stored order on the server too. Aggregates, joins and queries that set their own order should stay as they are.

The translation step rewrites the statement token by token and builds up `out`. When nothing was rewritten (`written == 0`), it returns `m_s` straight away. Otherwise it appends the rest of the original text and returns that. Nothing in it deals with row order, so a bare "select * from gzl where fl='1'" reaches the server unchanged. The server is then free to return rows in any physical order, and after updates it often does. The desktop store returned them in insertion order, and the program's lists relied on that.

The natural fix is to add an order by the row number when the statement is a simple one-table read. Every return has to pass through that decision, so the early `return m_s` becomes an assignment to `out` followed by one common tail. I will add "ORDER BY <name>.rowid", where the name is the alias if the query gives one. Otherwise the rowid would be ambiguous or invalid against an aliased table. I strip a trailing semicolon and trailing whitespace first so that the clause lands inside the statement.

The check has to be conservative. I scan the top-level tokens, skipping anything inside parentheses, and give up if any keyword appears that already decides order or shape. Those keywords are order, group, union, intersect, except, limit, offset, distinct, having, join, into and for. I also give up on an aggregate such as count( or sum( before FROM, since adding an order there would break the statement on the server. After FROM there must be one table word, optionally followed by an alias (with or without "as"). Then comes WHERE, a semicolon or the end. A comma after the table means two tables, so I leave the query alone.

Not every table has a rowid column. I could guess from the name, but it is safer to ask the server, so `Names` gets a `numbered` set of the lower-case names of tables that carry "rowid". `PostgresDatabase::names()` fills it from pg_attribute together with the other names. The query covers the working schema and the session's temporary schema, and skips dropped columns. The header comment that lists what the translation emulates should also mention the stored order.

One edge case is a statement cut short, such as a WHERE that ends in "and". Appending an ORDER BY would make the server's error talk about text the caller never wrote. So I only add the order when the statement ends complete. That means the last token, after any semicolons, is not one of and, or, not, where, like, in, is, between, from or select. If the last token is punctuation, it has to be a closing parenthesis or `*`. If the statement does not end that way, I leave it untouched.

The tests should cover each of these cases. A filtered read with a trailing semicolon gains "ORDER BY gzl.rowid" and loses the semicolon. An aliased read orders by "g.rowid". A count(*) stays unchanged, as does a two-table comma query and a table missing from `numbered` such as bmdm. A statement ending in "and " also stays unchanged. The existing "like" case would not pick up an order of its own, because rydm is not in the test's `numbered`. I will still give it an explicit "order by rydm" so it keeps testing only the ilike rewrite. The test's names need `numbered` set to gzl.